The demo set-up has no SF-Mail station, so nobody can try SF-Mail log analysis against its mailer directory from the demo. I want an SF-Mail station in the demo next to FHMail and Argus. The demo test should also check that this station is analysed when it is opened.

The test demoMailerStationsAreAnalysed has a local styles array: lsTMail, lsBrake, lsBinkPlus, lsFHMail, lsArgus. It walks a hard-coded list of indices 1 through 4. For each index it checks that Frame->Logs[i] has the expected Style, then opens that log. PrepareDemo now builds an SF-Mail station and inserts it between FHMail and Argus in the sample table. That moves Argus from index 4 to index 5. So the test has to gain lsSFMail in the same position, or the style check at index 4 fails.

I could add a fifth literal index. Instead I will loop from 1 up to std::size(styles). That ties the loop bound to the array, so the next station only needs one new array entry. Index 0 stays skipped, because TMail is not one of the mailer-directory stations this test covers. The header comment should list SF-Mail as well. The test pins down the order of the mailer stations and that each one, SF-Mail included, is analysed when it is opened.